The autostart desktop entry written on Linux for logon startup only holds up for plain paths and paths with blanks or quotes. When the program sits under a folder whose name has characters like &, ;, |, parentheses, *, ?, #, ~, a percent sign, a backslash, a tab or a newline, the Exec line comes out in a form a desktop either refuses or reads as a different command. Folder names are the user's choice, so the entry must start the one intended program from any path. Tests should prove this across a range of awkward folder names.

Today WriteAutostart writes the Exec line through QuoteExec. That helper quotes the path only when it contains a blank, a tab, a double or single quote, a backslash, a backtick or a dollar sign. Inside the quotes it puts a backslash before ", `, $ and \. That covers the case the current test checks, a folder with a blank, and nothing more. The value is then written straight into the file with no further treatment.

The desktop entry format reads Exec in three layers, and QuoteExec only handles the middle one. First, Exec is a string value, so the general escapes (\s, \n, \t, \r, \\) are undone before anything else. A backslash that QuoteExec writes once is therefore eaten at that level. A raw newline in the path would even end the line and cut the entry in two. Second, the command-line quoting rules list a wider set of reserved characters: > < ~ | & ; * ? # ( ) as well as the ones QuoteExec knows. An unquoted argument containing any of them is invalid, so a folder like "/srv/a&b;c|d" gives an entry a desktop may reject. Third, % starts a field code, so a folder named "my apps 50%x" or one containing %f or %u gets expanded or refused. Each percent has to be doubled.

So I am replacing QuoteExec with a function, DesktopExec, that builds the value in the same order a reader undoes it, only reversed. First it decides on quoting against the full reserved set, and I also add \r to it. Inside the quotes it escapes ", `, $ and \. It doubles every %, quoted or not. Then it passes the whole argument through the string-level escapes, so a backslash becomes \\, and newline, tab and carriage return become \n, \t and \r. The call in WriteAutostart changes to use it.

I could extend QuoteExec's character list and call it done, but that leaves percent and the string escapes wrong. It also keeps quoting and escaping tangled in one pass. Keeping the layers as two separate loops makes each one easy to check against its rule.

The edge cases I want to think through are these:
- A backslash inside a quoted path ends up as four backslashes in the file: one from the quoting escape, then each doubled at the string level.
- A tab is reserved, so it forces quoting and then turns into \t.
- A path with only a percent and no reserved character stays unquoted but still gets its % doubled.
- A single quote forces quotes but needs no escape inside double quotes.
- A plain path like /opt/talvern/bin/TAKyrelOPC must come out unchanged.

The run value in the registry store must keep holding the raw path. I will check that each case still records "1:" plus folder plus "/TAKyrelOPC".

For the test, comparing against hand-written expected strings would only repeat the writer's logic. Instead the test reads the Exec line back the way a desktop would. It undoes the string escapes, rejecting unknown ones. Then it splits on blanks with the quoting rules, rejecting unquoted reserved characters and bad escapes inside quotes. In that same pass it resolves %% and rejects any other field code. The test loops over folders with blanks, percent, shell operators, parentheses and globs, # and ~, $ and backticks, mixed quotes, a backslash, tab and newline, and a literal "%%f%u". For each, the parse must succeed and yield exactly one argument equal to the program path. That replaces the single blank-path test, which the loop now covers.